An open SqliteTransaction keeps a pointer to the SqliteDb object it was opened on. If that SqliteDb value is moved while the transaction is still open, the transaction is left pointing at the moved-from object, so a later commit or rollback goes to the wrong place. A transaction should survive a move of its connection, as a statement already does, and still end exactly once.

Right now SqliteTransaction holds db_, a raw SqliteDb*, and its private constructor takes a SqliteDb&. SqliteDb itself looks like a movable handle around a std::unique_ptr<Conn>. Moving it hands the Conn to a new object and leaves the old one empty, but the transaction still points at the old object. end() would then run COMMIT or ROLLBACK through a handle that no longer owns the connection. Keeping a pointer to the SqliteDb is fragile whatever pointer is used. The stable identity is the Conn, which does not move when its owner moves. So I'll have the transaction hold a SqliteDb::Conn* instead, and give SqliteTransaction friend access to SqliteDb so it can name Conn and reach it. The header comment should then say that a transaction, like a statement, outlives a move of its connection but not its end. end() and the place that builds a transaction probably need reworking to go through Conn. I still need to check how SqliteStmt uses Conn, so both follow the same pattern.

In the write-lock test I'll move both the transaction and its SqliteDb, insert through the new owner, and commit via the moved transaction. After that, first_moved.in_transaction() must be false and the second connection must see one row. That shows the commit reached the real connection exactly once. While I'm in that file, I'll also put braces around the single-line if bodies that wrap EXPECT/ASSERT in the snapshot test.